Two problems in the game's entry point. When the game window cannot be created, the reason goes only into the game log, so a player who starts the game sees nothing and does not know why. Separately, on displays that do not hold back presents, the main loop spins as fast as it can. The failure should also be printed where the player looks, and the loop should be paced to the display's refresh.

Today main asks SdlPlatform::Create for the window. On failure it passes the error only to WriteGameLog and returns 1. Without a window nothing else is on screen, so the message should also go to stderr. I build the message string once and send the same text to both places. Window creation can now also fail on purpose, when SDL settles on a driver that shows nothing, so this message is more important than it was.

The second part follows from RunMainLoop's new signature. It now takes a platform::Clock and uses it to pace passes to the window's refresh rate. main has to pass platform::SystemClock(), which means including platform/Clock.h. The test harness keeps its own ManualClock and probably wants to pass that rather than the system clock; its RunMainLoop call still needs a look. A test should pin down that a failed window prints to stderr, logs the same text, and returns 1.